When Pixmora cannot save its settings, for example because the disk is full or the settings folder is not writable, nobody is told. The failure only comes back as an error message to whoever called the write, and the engine itself never reacts. Users then lose their changes when Pixmora ends without knowing why. Pixmora should report the first failure clearly, both in the status log and to the user, keep the existing files intact, and note in the log once saving works again.

Right now the engine's constructor hooks only OnWrite on fConfig, to refresh the shared config record. TConfigManager::Write fills AErrorMessage and returns false when the folder cannot be created or the file cannot be written, but the engine never learns of it. I am switching the config manager to a whole-file write helper that keeps the old file on failure, and giving it OnWriteFailed and OnWritten callbacks. It fires them on the folder-creation failure, on a failed write, and after a successful write. On the engine side I handle both.

Sections fail independently, and a full disk probably makes every later write fail too. Showing a dialog on each attempt would flood the user. So I keep a set of the sections that are currently unsaved, fUnsavedSections. The error goes to StatusLog_Add with ekError, and to fUserInterface->ShowError when a user interface exists, but only when that set goes from empty to non-empty. The message says the existing files are kept, that Pixmora goes on with the settings it has, and what the user can do about it. When a section later writes successfully, I take it out of the set. If it was there and the set is now empty, I log one ekInfo line saying the settings can be saved again. A section that was never in the set does not trigger that line, so normal saves stay quiet.

Edge cases: fUserInterface may be null, for example in headless use, so I check it. After recovery, a second failure reports again, which is right. Tests should check that a failed write leaves the earlier file content untouched, that only the first failure raises the error, and that recovery is logged once. A small full-filesystem fixture, like the one the file builtins test uses, is probably the way to drive this.